The book test source doesn't match the project's automatic code formatting. Some lines run past the configured width, some calls are wrapped by hand in a way the formatter would redo, and one short test row is split for no reason. As a result, running the formatter over the tree changes this file, so any format check complains and unrelated edits pick up noisy reformatting. The file should be brought into the formatter's canonical layout with no change at all to what the tests feed in or expect, so the suite behaves exactly as before.

This is a layout-only job, and the file should end up exactly as the project's formatter writes it. Right now several spots are off. In `view`, the "errors" branch builds each part with four chained `.arg` calls on one long line. The round-trip check in the exchange branch puts a braced list of two `exportBook` calls inside the `for` header and breaks it at the comma, aligned under the opening brace. In `cases_data`, the "by position, then most paid" row is split across two lines even though it fits on one. In `addExchangeRows`, the "names refused" row joins `"\""` and `QByteArray(81, 'n')` with a `+` in the middle of a line. The "JSON lines' bad lines" row passes a block of adjacent string literals to `QByteArray`, and several of those literals are too long for the column limit.

I want the formatter's output, not a hand reflow. If I rewrap by taste, the next formatter run will just change it again, and the file will keep showing up in format checks. So the `.arg` chain goes one call per line, continued under the first. The `for` range list moves onto its own line after the colon, because the two elements together fit there. The position row collapses to a single line. The `+` in the names row moves to the start of the next line, so that row reads `"\""` and then `+ QByteArray(81, 'n') + ...` below it.

The JSON block needs the most care, because here the formatter breaks string literals. It opens `QByteArray(` on its own line and indents the literals deeper. Lines that still run too long get cut into adjacent literals. Some cuts fall before a trailing `"\n"`, and one falls inside a number, splitting `1.5` into `"...1."` and `"5]}\n"`. That looks alarming in a test about a non-integer level. But adjacent literals are concatenated at compile time, so the `const char*` passed to `QByteArray` is byte-for-byte the same. No cut lands inside an escape such as `\"` or `\n`, so no sequence gets broken.

The other edge cases are operator meaning and argument order. Moving the `+` to the next line does not change how the concatenation groups, because it is still a left-to-right chain of `+`. The `.arg` calls keep their order, `line`, then `problem`, then `textProblem`, then `column`, which is what the `%1`–`%4` placeholders rely on. The expected strings such as `u"2 3 1 ; 3 3 3 ; 4 3 2 "_s` and the long JSON error summary stay untouched. The braced list in the `for` still holds the same two expressions in the same order, so the round-trip comparison against `exported` is unchanged.

Nothing else should need to change for this file. Other sources may get the same treatment, but each is independent, and there is no behaviour to adjust elsewhere. I won't touch the formatter configuration. The goal is to conform to it, not to change it.

Verification has two parts. The existing data-driven tests in `cases_data` and `addExchangeRows` should pass exactly as before, since every input byte and expected string is the same. That is the real check that no literal split went wrong, especially the `1.5` level and the lines ending in `\n` that now sit in separate literals. Then running the formatter over the file again should leave it unchanged, which shows the layout is now stable. No new test case is called for, because nothing about behaviour is meant to move.